In the card editor, the open dialog and the two help windows can only be reached with the mouse. Someone working from the keyboard, or with a screen reader, has no key for them. They want Ctrl+O to open a file, F1 for the first help window and Shift+F1 for the second. The Anki export also offers only a tab-separated table, even though a deck package can be written too. The save dialog should let the user pick either kind. Screen-reader announcements must keep working as they do now: a status told while a dialog covers the window is spoken once the window returns.

Right now the main editor window handles screen-reader announcements by itself. `tell` speaks at once through `tellNow` when the window is active. Otherwise it keeps the text in `m_untold`, but only once `m_wasActive` has been set. `changeEvent` watches for activation and speaks the held text on a zero-delay timer. A `focusChanged` connection stamps `m_focusCameAt`. When a status follows a focus move within 250 ms, `tellNow` sends a fresh Focus accessibility event for the focused widget after a rough speaking time. That time is 1200 ms plus 60 ms per character. The reason is that Orca drops the focus news in favour of the status and then stops following the caret. All of this is general window behaviour, yet it sits inside this one class. The editor commands keep their own separate telling state as well.

I want to move this into a `shared_ui::WindowAnnouncements` object. It is built in `buildControls` right after `m_ansage` exists, and `tell` simply forwards to it. The `changeEvent` override, `tellNow` and the three members go away, together with the QTimer, QDateTime, QAccessible, QPointer and utility includes. The helper now has to notice activation changes and focus arrivals by itself, probably through an event filter on the window and its own `focusChanged` connection. I need to check that it keeps three rules. Nothing is held back before the window was first active. The deferred text is still spoken after the field's focus news. The re-sent focus only fires if the same widget still has focus and the window is still active. I also need to confirm that no `tell` can run before `buildControls` creates the object, because `m_announcements` starts out null.

For the keyboard gap I add window-level QShortcuts: Ctrl+O for "DateiÖffnen", F1 for "Hilfe1_Taste" and Shift+F1 for "Hilfe2_Taste". Each one is wired to the existing button's `click`. I prefer this to calling the dialog functions directly, because the button handlers stay the only path and behave the same whichever way they are triggered. I still need to check two things. First, that `eventFilter` on the fields does not swallow these keys. Second, that nothing else in the window already uses Ctrl+O. The help windows themselves get Escape to close and hand focus back to their parent. The open and save dialogs get a tab chain and a starting focus, so the whole round trip works from the keyboard.

The export chooser gets the title "Für Anki exportieren" and two filters, `*.tsv` and `*.apkg`. The chosen extension then decides what gets written. That depends on the export command telling the two apart by extension, which presumably happens in the file commands. I should also check whether `platform::chooseSaveFile` adds the extension of the selected filter when the user types a bare name. If it does not, a name without an extension may fall back to the table.

While I'm in the file I replace the bare 5, 0, 1 and 2 with `EntryFieldCount`, `ForeignWordField`, `GermanWordField` and `PronunciationField`. The `Looks` table in the commands is sized by the same count, so the window and the commands can no longer drift apart on the number of fields. That affects the field loops, the event filter, the scroll-bar choice for the one-line word fields, and the pronunciation description hooks.

Tests should check that each of the three keys clicks its button. They should check that a status told while the window is inactive, after it was once active, is spoken on reactivation and not before. They should check that a status told before first activation is dropped. They should check that a status following a focus move triggers one later Focus event only while that widget keeps focus. Finally they should check that the export chooser offers both filters.